The program can talk to serial devices, files, the clock and the environment, but nothing outside the machine can reach it over the network. A client should be able to open a TCP connection to a given local address and port, send lines, and get short answers back promptly. The program must never block or crash on this. A client that hangs up, resets, or stops reading has to come back as an ordinary result. The fake backend used in tests needs the same behaviour, so the command handling can be tested without real sockets.

The POSIX backend today covers serial ports through termios, plus files, the clock and the environment. Every system call is retried on EINTR, and failures come back as return values, never exceptions. I want TCP to fit the same mould: a listener on an address and port, accepting connections, reading and writing bytes, and closing. Nothing may block the single thread that also drives the window.

I give the program small integer handles rather than raw descriptors. A vector of descriptors holds them, with handle n at index n - 1 and -1 marking a free slot. Closing frees the slot and opening reuses the first free one. Zero stays free to mean failure, so listen and accept can return 0 when something goes wrong. Listeners and connections share one table because the wait loop needs every socket descriptor to poll, and a single accessor can hand it the live ones. In the SDL backend, waitSockets polls these descriptors alongside the X display connection, so a client's line wakes the loop the way a key does.

Listening accepts only a numeric IPv4 or IPv6 literal, parsed with inet_pton. There is no name lookup, because lookup can block and a bind address is normally a literal anyway. A port outside 1 to 65535 fails at once. The socket is created non-blocking and close-on-exec. I set SO_REUSEADDR so a restarted program gets its port back even while old connections sit in TIME_WAIT. The backlog is small, 8, since few clients are expected.

Accept loops on EINTR, ECONNABORTED and EPROTO. A connection reset while it waited in the queue should not hide the next good one. EAGAIN, or running out of descriptors, returns 0. Accepted sockets get TCP_NODELAY, because the answers are short lines a client is waiting for.

Read takes at most 4096 bytes, or maxBytes if that is smaller, using MSG_DONTWAIT. It returns the count when bytes arrive, 0 when nothing is there yet, and -1 both for a peer that closed (recv gives 0) and for a real error. Write keeps sending until everything is out or the socket would block. On EAGAIN it returns the count already sent, so the caller has to keep the rest. A hard error gives -1. MSG_NOSIGNAL is essential here: without it, a client that went away would raise SIGPIPE and kill the process, instead of showing up as -1.

The fake backend has to mirror these rules exactly. In it, tests play the client: they connect to a listening port and get the handle that accept will return. They send bytes, take what the program wrote, and close. Read gives 0 on an empty buffer and -1 once the client has closed and nothing is left. Write returns -1 after the client closed and can be capped by a room budget to force partial writes. A second listen on a port that is already taken fails. Tests should pin down several things: accept returns 0 when nothing is pending; reads split at maxBytes; a close is reported only after buffered bytes are drained; a partial write leaves the remainder for later; a closed handle reads as -1. On the real side, I still need to check that the wait code copes with zero sockets and an empty poll set.